The oscilloscope's cursor panel, the strip under the chart, becomes unreadable at the pane sizes it really gets, roughly 840×90 up to 1280×130. Its texts can collide. The channel differences can run into the rows of values at the cursors. A value can straddle one of the difference box's sunken edges and get cut by the edge line. A spinner's time can run under its arrows or spill out of its face. Every text the panel draws should stay whole and separate at these sizes, including long ones such as status marks, negative differences and many-digit or angle values. A regression test should guard this.

Today PaintChannelDifferences places the channel-difference line at box.bottom minus one line height, split into two halves around the box's middle. PaintCursorValues lays each cursor's row in two halves around the row's middle. It takes no account of where the difference box's sides fall. The spinner face is drawn by Draw into the control's rectangle. The arrows are painted over it afterwards. So a long value can sit under an arrow, and nothing shrinks a value that is too wide. At smaller pane heights the difference line at the box's bottom lands where the value rows begin. The value rows run across the box and can be sliced by its 2-pixel sunken edges.

I will tie each text's position to the geometry that constrains it, rather than tuning constants per size. PaintChannelDifferences gets the top of the value rows. Its line ends there, level with the spinners' bottom. It is clamped so it never rises above box.top plus two line heights, which keeps it clear of the first line. PaintCursorValues gets the x of the box's two sides. A text that would straddle one of them starts just inside the box instead, kEdgeClearance (4) pixels away. On the spinner I narrow the face's text rectangle to stay 3 pixels clear of each arrow. An arrow whose centre lies right of the text's middle pulls in the right end, and one left of it pulls in the left end. Disabled spinners draw no arrows, so they keep the full rectangle. The face draws right-aligned in that room, and a value still too long is drawn in a smaller font. I prefer that to clipping, which would hide digits.

The callers of the two paint helpers need the new arguments: the rows' top and the two edge x positions, both derived from the spinners' window rects. The header declarations change too.

The edge cases are the long texts. Status marks come from saturation flags. Negative differences and large values come from a descending trace. The engine-segment mode shows texts across four cylinders. Angle mode shows degrees. Values like -12345.6 and 987654.3 overflow a spinner face. Each of these must be exercised at each of the three sizes.

The test creates the pane at 840×90, 1024×110 and 1280×130 and runs five scenes through OnSystemNotify and Redraw. It then reads the logged DrawText calls. For each text it computes the ink box from the rect, the alignment flags and the extent in pane.m_Font. It checks that no two ink boxes overlap, none crosses the 2-pixel side strips beside the spinners, and all lie inside the panel. It expects at least six texts.

For each spinner it checks the face's room against the arrows' rects. It scans the window's pixels: glyph pixels in the cursor's colour must fall only inside the room, and at least one must be inside it. The room's first column must show only the face colour, so the text is not cut at its left end. At 1280 wide, in the scenes of measure type 0 with angle mode off, it also saves a screenshot when there are more than ten texts.